The statement import page (导入账单) exists and works once it is open, but nothing in the main window's header opens it, so a user has no way to reach it. Add a 导入账单 entry to the header, placed just left of 桌面 and styled like the other header entries. Clicking it should switch the main window to the import page.

Today the import page is exercised only directly by the tests in this file: a CSV is mapped, imported, proposed again as duplicates, and undone. The main form, TForm1, has header labels that switch pages, but none of them leads to Tf_daoru. So the feature is complete but cannot be found. The fix is a new header label, following the existing pattern of clickable QLabels, rather than a menu or a button, so it fits the header. I am naming it Label29 and giving it the same font as Label3, one of the existing header labels, and placing it at x 562, left of 桌面. The click handler has to make the current page a Tf_daoru whose objectName is f_daoru. That probably means the form's page switching needs a case for the import page, and the neighbouring header labels may need to shift to make room; I still need to check that.

The test should build a TForm1 without its startup behaviour (passing false), inside a PageFixture so a database exists. It should check the label's text, its x position and its font match Label3, then click it. After the click it verifies that currentPage() is a Tf_daoru named f_daoru.